A cell field meant to be written once per time can end up appended again to a dataset that already holds that time or a later one, for example when the same step is written a second time. This leaves duplicate or backward time steps in the model data file. Such a write should be skipped so the dataset's times keep increasing.

Today `write_step` creates the dataset and writes its header only when the group does not exist. Otherwise it goes straight to writing the time step, and nothing compares `time` with what the dataset already holds. For a target with `t.once` set, a repeated call therefore appends the same time again, or an earlier one. I could keep an in-memory record of what was written, but the file itself is the record that counts, and it may already hold steps the running code never wrote. So I read the existing times from the file.

For an existing dataset with `t.once`, I ask for the number of times and then the times. If the new time is not past the last one, allowing a 1e-9 tolerance, I close the group and return without writing. I check the last time, not only for an equal one, so an earlier time is also refused. An empty dataset, or a failed query, falls through to the normal write. The early return must close `gid`, because returning early skips the usual cleanup. Targets without `once` behave as they do now. A test should pin down four cases: writing the same time twice leaves one step, a later time is appended, an earlier time is skipped, and a newly created dataset still gets its first step.